The DP protocol code spells bit layouts out as bare numbers. The configuration-identifier reader and GeneralIdentifier use 0x80, 0x40, 0x0F, 0x3F, 15 and 16 inline. The diagnosis block reader has its own private copies of the header shift and length mask. The simulated slave writes a device block header as a raw 0x03. When the same layout is written in several places as literals, it is hard to read and easy to get out of step. I want each layout defined once, in shared protocol headers, and used everywhere it is needed. Behaviour must not change at all.

Right now CConfigReader::Next decodes an identifier byte with literals. It takes the direction as (byIdentifier >> 4) & 0x03, the words flag as 0x40, consistency as 0x80, and the unit count as & 0x0F. For special identifiers, byKind is byIdentifier >> 6 and 15 maker bytes are refused. The kind then picks zero, one or two length bytes (3 means two). Each length byte is masked with 0x3F. GeneralIdentifier encodes the same fields with the same literals. It rejects unit counts of 0 or above 16. CDiagBlockReader keeps a file-local kBlockKindShift of 6 and a kBlockLengthMask of 0x3F. The code that builds diagnosis blocks has no way to share these, so it hard-codes the header byte.

The fix is to name each field once, next to the rest of the DP protocol constants. The kCfg* values go in the SAP/Set_Prm/diagnosis constants header. The block-header shift and mask go beside teDiagBlock, with a DiagBlockHeader helper so callers build headers rather than writing them out. The reader then loses its private copies and uses kDiagBlockKindShift and kDiagBlockLengthMask. I could have just renamed the file-local constants, but that leaves every other user of the header format with its own literal. That duplication is exactly the problem.

One detail needs care. The old general-identifier test extracts a two-bit direction field and compares it to zero. I plan to test (byIdentifier & (kCfgInput | kCfgOutput)) != 0 instead. With kCfgInput at 0x10 and kCfgOutput at 0x20, that is the same pair of bits 4 and 5. The per-direction checks byDirection & 0x01 and & 0x02 map to kCfgInput and kCfgOutput respectively, so input and output stay the way round they were. The special kinds keep their numbering: 0 no length, 1 input, 2 output, 3 both. Kind 3 is still "output first, then input", so bOutput remains kind 2, or kind 3 with k == 0. The empty-slot rule is also unchanged: 0x00, meaning kind 0 with zero maker bytes, is not special. kCfgWords and kCfgConsistent serve both general identifiers and special length bytes, because both place those flags at 0x40 and 0x80. kCfgLengthMask is 0x3F, matching the old mask on length bytes.

In GeneralIdentifier the bound becomes kCfgMaxGeneralUnits. It stays 16, and the byUnits - 1 encoding is untouched. The header-side changes also touch other code. The simulated slave's device block should use DiagBlockHeader(teDiagBlock::Device, 3) instead of 0x03. The master's telegram sizing should use kSapUnits, kSd1Size and kGlobalControlBytes in place of 2, 6 and 4. kMaxDpDataBytes ties the 244-byte limits together, with a static_assert against the telegram's data units. Anything else that still spells these values out probably deserves a look too.

The DiagBlockHeader result equals 0x03 only if teDiagBlock::Device has the value 0. That is worth confirming in the enum before swapping the literal. Otherwise the simulated diagnosis bytes change.

Tests should pin the encoding. They should cover round-trips of GeneralIdentifier through CConfigReader for input-only, output-only, both directions, words and consistent. They should check that units of 0 and 17 yield 0 and that 16 encodes its unit bits as 0x0F. For specials: a kind-3 identifier must put its first length byte in wOutputBytes and its second in wInputBytes. 15 maker bytes must give the error. 0x00 must read as a non-special empty slot. A truncated special must fail. For diagnosis, the reader should decode the simulated slave's device block as kind Device with size 3, giving the same bytes as before.